The upgrade refusal test asserts the exact "Upgrading version … to..." trace text. That text is logging, not part of the upgrade's contract. The test should check only what callers depend on: the -9 result, an unchanged file, and a single progress report of 40.

Today RefusalsLeaveTheFileAlone builds a file at each refused version and calls QeProjectDb_Db_Upgrade with a CRecordingDialog. It checks four things: the -9 return, the file bytes staying identical, dialog positions equal to just {40}, and a CTraceLines capture holding exactly one "Upgrading version N to..." line, with "0" standing in for a missing version. That last check ties the test to the wording and count of a diagnostic message. Any rewording, extra trace, or move of that log line would fail a test whose point is that refused files stay untouched.

I'll drop the CTraceLines capture and its expectation, and reword the leading comment so it says only progress 40 happens. I'll keep the return code, byte-for-byte, and progress assertions as they are. The empty-path and missing-file cases after the loop stay unchanged. Other suites are probably being trimmed of over-specified checks too, so those are worth a look.